The report lists each flow's unused resources, but it says nothing about the script collections flows pull shared Groovy scripts from. Scripts or whole collections that flows reference but that are missing on the tenant go unnoticed. They should be reported per flow, per collection and in CI.

Today `Report` holds the tenant, system, time and a `FlowReport` per flow, and nothing about shared scripts. The formatters can only work from what `Report` carries, so the tenant's collections and each flow's resolved references have to live there. I add a `SharedScriptReport` that wraps the `SharedScriptResolution` from the analysis layer. Beside it goes a list of failure texts, one for each collection list or archive that could not be read. I keep the failures apart from the per-flow `error` because a single unreadable collection affects many flows. Those flows' references then read "unknown" rather than counting as broken.

The formatters change with this. The text output gets per-flow reference lines and collection blocks, JSON and CSV get matching entries, and the summary gets a count of broken references. `exit_code` gains `fail_on_broken`, defaulting to false, so callers that don't pass it behave as before. Tests should check that unknown references are not counted as broken, that flows without references print nothing extra, and that a collection with unreadable scripts is reported as such.